The show always begins at the top of the music, and its timing is tied to the music player. A rehearsal cannot start partway through the track. An offline capture cannot drive the show on its own frame-exact clock. The tests for the demo's frame loop need to pin both of these down. One test should start the show at a chosen music time, and the music should start there too. The other should have an outside clock supply the show time and decide when the show ends.

Today demoManager's StartMusic state calls playFromStart on the player. It zeroes cDemoSound's elapsed, sets its lastTick to the platform timer, and sets mMusicTime to 0. Play then reads the time from mSound->getPositionMs, and the show ends when the sound stops playing. A function-pointer time source exists, but it only drives the fades. Nothing lets a caller choose where the music starts, and nothing lets a caller replace the player as the source of truth. A capture probably cannot use the player at all, since it decodes the music itself. A time source alone would not be enough, because the music time and the end-of-show decision also need to come from the outside clock.

So the demo is moving onto a DemoClock interface that a PlaybackClock implements by default, plus setClock and a startMs field. In the fixture I reset both between tests, so that one test's clock or start time does not leak into the next. That means setClock(nullptr) and startMs = 0, next to the existing setTimeSource(nullptr).

The first test sets startMs to 50 and checks several things. The first musicTime reading is 50. The player's buffer position equals SoundPlayer::startByteFor(50, format), which is 8820 bytes for 44.1 kHz stereo 16-bit. Advancing the fake clock by 20 gives 70. The second test installs a ScriptedClock with a start of 300. The loader fades must follow that clock's ticks, so after 1801 ms the state reaches StartMusic. The next update should call start exactly once, and the music time should read 300. Setting the clock's music value to 12345 should show through. Clearing isPlaying should make update return false, so the clock, not the player, ends the show.